The band coding passes in cImageCompression are slower than they should be. The per-coefficient inner loops of refinement, significance and the run-length coder and decoder appear to write and read every bit through the bit stream's member state, and re-read settings such as ActiveSigLimit on every coefficient. The likely cause is that each store into the plane or hit-counter arrays could, as far as the compiler can tell, change those members, so they cannot stay in registers. I want these loops faster while the encoded bitstream, decoded output and the SigCount/InsigCount results stay exactly as they are now.

Right now EncodeRefinement, EncodeSignificance, RunLengthEncode, DecodeRefinement, RunLengthDecode and ApplySignificance all work directly on object members inside their per-coefficient lambdas. Writing goes through PutBit and PutBits on the stream, which update WritePos, WriteBit, Accumulator and Full. Reading goes through GetBits, which moves ReadPos and ReadBit. Every coefficient is compared against ActiveSigLimit, and EncodeSignificance increments SigCount as a member for each significant symbol.

The hit counters are int8_t. Stores through a signed char pointer may alias any object, so after each `++hits[x]` the compiler has to assume that ActiveSigLimit, SigCount and the whole stream cursor might have changed. It then reloads them and writes them back around every store. In loops this tight, that memory traffic probably costs more than the arithmetic.

My plan is to copy the hot state into locals for the length of one pass. ActiveSigLimit becomes a local `limit` read once per call, and `chunks` is derived from it. The significance counter becomes a local `significant`; at the end it sets SigCount and InsigCount = n - significant, so the results match the old ones. For the stream I am adding a small RAII holder, Writer, next to the stream's write methods. It copies Words, Capacity, WritePos, WriteBit, Accumulator and Full in its constructor and writes the cursor and flags back in its destructor. A matching Reader does the same for ReadPos and ReadBit, and gets a GetBit for the single-bit reads. I could instead put restrict qualifiers on the plane and state pointers, or cache by hand in each function. Restrict only covers pointer parameters, not the members reached through `this`, and hand caching would repeat the write-back logic four times. Putting the holder on the stream keeps the bit logic in one place. The member PutBit, PutBits and GetBits come off the stream, so they cannot drift from the holder versions.

The main rule is that only one Writer or Reader lives at a time, and nothing touches the stream directly while it exists. Otherwise the destructor would overwrite the newer state. Each pass makes its own holder at function scope, so the state is written back before the caller starts the next pass. Callers such as EncodeBand and DecodeBand still need checking that they do no direct stream writes or reads in the middle of a pass, and the same goes for anything else that calls these functions. The Full handling has to move over unchanged: room is tested once per PutBits, and the tail of a field that starts in the last word stays in the accumulator. GetBit has to behave exactly like GetBits(1), including returning 0 once the read cursor has passed the last word. The 4-bit k header in RunLengthEncode and RunLengthDecode goes through the same holder, so it stays in order with the bits after it.

The holders have to see the data pointer and the cursor fields. That means they need to be nested in the stream class or declared as friends, and cImageCompression must be able to build them from `*this`.

Tests should check that the encoded bytes are identical to the current encoder on a range of images and bit budgets. That includes a budget small enough to set Full partway through a band, and passes that run with a significance limit of 1 and above 1. A round trip should decode to the same planes. SigCount and InsigCount should match their old values after each significance pass. Decoding a truncated stream should still read zeros past the end without failing.